The device table shows what ONVIF discovery finds only partly: the manufacturer, the device's advertised name and location, and the service address it answers on are never shown, though discovery and the device-information query already learn them. Users want four more columns in the table, headed Manufacturer, Name, Location and Service Address, that fill in and update like the other device columns. A user's saved column order from before must keep working, and moving a column afterwards must never leave two columns claiming the same place.

Today every device column that comes from a DeviceEntry sits in one contiguous run of the table, FieldDeviceType through FieldIdentity, and the file-local entryField turns a table field into a DeviceField by subtracting FieldDeviceType. The static_assert guards that: the offsets of Identity, Mac and Ipv4Address must match the entry's enum, and FieldProtocol comes right after FieldIdentity. createRow tests the range FieldDeviceType..FieldIdentity to decide whether a cell's text comes from the entry, and fillRow loops over exactly that range when it refreshes a row.

The new entry fields (Manufacturer, Name, Location, ServiceAddress) follow Identity in DeviceField, but in the table FieldProtocol already takes the slot after FieldIdentity, and it is not an entry field. I put the four new columns after Protocol, at the end, so existing column indices and saved layouts keep their meaning. That breaks the single-offset mapping, so I need a second range. I add isEntryField, true for FieldDeviceType..FieldIdentity or FieldManufacturer up to but excluding FieldCount, and an entryField that maps the upper range from DeviceField::Manufacturer and the lower one from FieldDeviceType as before. I make them static members of DeviceInfoModel, not file-local helpers, so the same mapping can probably be used wherever else table fields are matched to entry fields. I extend the static_assert so the layout cannot drift unnoticed: the span from FieldManufacturer to FieldServiceAddress must equal the entry's, Manufacturer must directly follow Identity in the entry, and FieldServiceAddress must be the last field before FieldCount.

Renumbering Protocol into the entry enum or moving Protocol after the new columns would keep one contiguous range, but either would shift an existing column index and upset saved layouts and widths. Two ranges behind one predicate cost little. createRow then uses isEntryField in place of its range test, keeping the kept()/text() logic. fillRow now runs from FieldDeviceType to FieldCount and skips fields that are not entry fields, so Protocol and whatever else lies between is left alone as before.

setupHeaders needs four more translated titles in the same order as the fields. The column widths table on the display page is sized by FieldCount, so it needs four more entries too; otherwise its initialiser no longer matches.

The saved column file is the subtle part. A file written before this change has fewer children than FieldCount; the comment I am adding says the later columns are then placed only implicitly. moveColumn walks i from 0 to FieldCount and edits each child's IndexValue, so against a short file it would shift only the stored columns while the implicit ones stayed put, and two columns could claim one visual place. When root.childCount() is below FieldCount, I first write the file out whole from readColumnMap, reload it, and only then apply the move; if the write or reload fails I return, as the existing load failure does. I probably need to check that readColumnMap really yields a full, consistent map for a short file, since this fix rests on that.

Tests should pin down the mapping, with entryField(FieldManufacturer) giving DeviceField::Manufacturer, FieldServiceAddress giving ServiceAddress, and isEntryField false for FieldProtocol and FieldCount; that a row built from an entry with the new texts shows them, and a kept field stays untouched on fillRow; that the header count matches FieldCount; and that loading an old, short column file and then moving a column yields every visual position exactly once.